Several reports work out for themselves which number to show for a program line: the debugger's view, the run trace and the error report. They disagree. The debugger and the trace treat a line with no number, number 0, or a number that wrapped below 1 as having none, and name it by its index. The error report only checks that the line exists, so it can show 0 or a negative number. The count of variables and their letters are also written out by hand in several places. I want all of these reports to name lines and variables the same way.

Today the debugger's `placeOf` guards the line index against `lineCount`, reads `lineNumber`, and keeps the number only when it is at least 1. The trace's `appendLine` repeats the same test and then prints either the number or `#` followed by the index. `printErrorReport` does the bounds check but skips the `>= 1` test, so a line numbered 0 or wrapped below 1 goes into the report as it is. That gap is the real bug. The copies have already drifted apart, so I want one definition: a `numberOf(lineIndex)` on `ProgramStore` that returns 0 both for "no such line" and for "no number worth showing". Each caller then shrinks to one call. Putting it on the store, not in some shared reporting helper, fits because the answer depends only on `lineCount` and `lineNumber`.

While I'm here I'll also remove the other copies the reports keep. The debugger's `'A' - 1 + f.variable` and the trace's `letterOf` become one `variableLetter`. The literal 26 in the loop bounds and in `DebugView`'s arrays becomes `VariableCount`. The trace's local `appendNumber` becomes a shared `appendDecimal`. The debugger's variable loop now runs over slots 1 to `VariableCount` and works out the zero-based array index from the slot. This reads the same way as the trace's loop, and the copy from `in.variables[i + 1]` stays correct. The statement-position type is renamed to `TextPos` throughout, so the `view` and `beforeStatement` signatures follow, along with the header overrides.

Edge cases to pin down in tests: an index of 0 or one past `lineCount` gives 0; an unnumbered line, a line numbered 0 and a line with a negative (wrapped) number all give 0 in the debugger view and `#index` in the trace. The error report's handling of a 0 number still needs a look to confirm what it shows. Its output for such a line probably changes, so a test should fix what it prints.